When a site answers with a 429 ("too many requests") the program marks it blind and explains why. It also holds that site back for a while, but neither the site's pane label tooltip nor the tray tooltip says so. Someone looking at the window or the tray cannot tell that the site is paused on purpose. Both tooltips should carry an extra line saying the site is paused because it asked to slow down. The tray line should name the site.

Today the controller's tooltip update builds the pane label text from SiteLabelToolTip(reason) alone. The tray text comes from TrayToolTip with the countdown, the four site names and the per-site reasons. A 429 turns the site blind with a reason and advice. The hold-back that follows is probably tracked elsewhere in the controller, but it never reaches the tooltips. I want both to mention the pause whenever the site is currently held.

I will append the note, not fold it into the reason string. The reason can change from one scan to the next while the site stays held: the test already checks that a later title gives a new reason(). The pause note must survive that. For the pane label, a second line goes after the tooltip: "In pausa: il sito chiede di rallentare". For the tray, a line goes after the whole TrayToolTip output: "Jobrapido: " followed by the lower-case form "in pausa: il sito chiede di rallentare". A real pause would also carry an end time. The capture in this test has no clock, so the expected text stops at the reason for the pause. How the controller phrases the time when a clock is present still needs a look.

In TheControllerTellsEachSitesChangesAndLogsAsBefore, the test should pin down several things. The blind transition shows the note on pane 1 and in the tray. Pane 2 stays empty. The note is still there on the next unchanged-blind update, where the reason has moved on. Other call sites that compare these tooltip strings exactly will probably need the same update.